The R-script tests name every menu command by its raw number: 32952, 32965, 32955, and so on. A reader cannot tell which statistics command a case exercises without looking the number up. If the numbering ever shifts, the tests either break for no visible reason or quietly drive the wrong command. The registration test also sweeps a hard-coded range of ids and has its own way of deciding which ones are R commands.

These tests should name commands the way the view and the menus do. They should also take the set of R commands from the single place that already describes every command, so they follow it as it changes.

In this test file, the golden cases in kGolden, the cases in RefusedCommandsTransferNothing and the direct calls to view.OnCommand all pass bare integers. These include 32954 for the unpaired t-test, 32977 for usage and 32978 for the download link. EveryRCommandIsRegisteredAndDisabledWhileRecording loops id from 32950 to 32990 inclusive and keeps those for which cmd::IsRCommand(id) is true. Two assumptions are baked into that loop: that every R command falls in that window, and that IsRCommand agrees with whatever decides which handler owns a command. The trace only prints the number, so a failure says nothing about which command broke.

The named constants already exist in view/CommandIds.h, which this file includes. So the plain fix for the golden and refusal tables is to write cmd::kRBasic, cmd::kRUnpairedt, cmd::kRMultireg and the rest. The pairing has to be carried over exactly. 32959 is the chi-square command and maps to cmd::kRKai. 32964 is cmd::kRSoukan and 32968 is cmd::kRShuseibun. The paired pairwise variants 32985 and 32986 are cmd::kRParametricR and cmd::kRNonparametricR. The three quoted_names cases reuse kRMultireg, kRParametricF and kRAnova.

The dialog answer strings and expected messages stay untouched. Only the id column changes, so what each case checks is the same. A few long rows will need wrapping once the names are longer than the numbers.

For the registration test, I could keep the numeric range and swap in named bounds. That still assumes the R ids are contiguous, and it still leans on IsRCommand. The view is moving toward a command catalogue: IsCommandEnabled now looks up FindCommandRow(id) and switches on the row's EnableRule, and the help-page tests walk CommandCatalogue(). So I will iterate CommandCatalogue() and keep the rows whose `by` is HandledBy::R. That ties the test to the same table the view consults, not to a second predicate that could drift from it.

SCOPED_TRACE gets row.name, so a failure names the command. Including view/CommandCatalogue.h is needed for CommandRow and HandledBy.

One edge case is an empty selection. If the catalogue ever listed no R rows, the loop would pass vacuously. A count check would catch that, much as the help-page test asserts more than 80 pages; it is worth considering, though the other cases here already reference many of the R ids.

Another is that usage and download, kRUsage and kRDownload, may or may not be tagged HandledBy::R. I need to confirm how they are tagged, because the recording check expects OnCommand to return false while recording. Any row the filter picks up must really be disabled in that state.

Other tests that used raw ids are moving the same way. The batch test builds its expected "command N was refused" text from std::to_string(cmd::kRUnpairedt). That keeps the message format pinned while dropping the literal.

What these tests should pin down stays the same: each named R command puts its exact script on the clipboard, refused or cancelled runs transfer nothing and say the given message, and every catalogue R row has a handler and refuses to run while recording. The behaviour under test does not change. Only how the tests identify commands does, so every existing case should pass unchanged once the names resolve to the ids the tests used before.